Letting go of a held key leaves the lamp lit too long, or too short, on a busy machine. The release gap is tied to a learnt repeat interval, but what decides it is how late the machine hands over repeats. The release gap should be a fixed value built from the slowest common interval and lateness. Only the first-repeat delay should still be learnt, and the key-tracing tests should follow.

This test file for key tracing sets its constants from the repeat API that is about to go away. The gap is autorepeat_gap_us + 1, and latest comes from first_repeat_latest_us(key_repeat{}). In the header, key_repeat and the function repeat_gap_us(r) are being replaced. The new repeat_gap_us is a plain constant: common_interval_longest_us + repeat_lateness_us. first_repeat_latest_us now takes the learnt delay as a number, and 0 means nothing has been learnt yet. The autorepeat_gap_us constant stays, but its meaning narrows. It now only tells a paste, or a key held before start, apart from a tap. It is no longer the silence that releases a hold. Keeping it for this test's gap would therefore test the wrong boundary.

So the gap becomes repeat_gap_us + 1, one microsecond past the longest silence between repeats. latest becomes first_repeat_latest_us(0) + 1, past the unlearnt first-repeat bound. The parameterised cases that use these should then still cover a silent hold being let go at exactly these bounds. The key_state tests change too, with a separate paste gap.